Video data sources can only be read forward and rewound to the very first byte. That is enough for looping, but not for jumping to a point inside a movie, or for a movie's soundtrack that has to find its own place in the file. Both file-backed and in-memory sources need to reach any byte offset, report their total size, and refuse offsets past the end. It should also be possible to wrap bytes that have already been read as a source, using `MemoryDataSource`. Reading an empty in-memory file must not pass a null pointer to memcpy.

Today `DataSource` offers `Read` and `Rewind`. `FileSource` handles a rewind by clearing the stream state and calling `seekg(0)`. `MemorySource` handles it by resetting `position_` to 0. The Theora decoder's `Restart` relies on `Rewind`, and nothing can move anywhere else in the file. Seeking inside a movie means bisecting the file for pages by byte offset, so the source has to take an arbitrary offset and report how long it is. A general `Seek(offset)` plus `GetSize()` covers both needs. `Rewind` then becomes simply `Seek(0)`, and I update `Restart` to call that.

For the file source I open the stream with `std::ios::ate`, so `tellg` gives the size right away, and then `seekg(0)` back to the start. `tellg` can return -1, so I clamp the result at 0 and only measure when the file actually opened. `Seek` rejects a negative offset or one beyond `size_`, clears the fail/eof flags, and seeks. An offset equal to the size is allowed, so positioning at end of file is legal. The memory source compares against `bytes_.size()` as an unsigned value, for the same bound. `Read` in the memory source can be asked for zero bytes on an empty vector, whose `data()` may be null. memcpy with a null pointer is undefined even when the count is 0, so I return early when `count` is 0.

The movie sound needs its own source over the same bytes. Rather than expose `MemorySource`, I add a free function `MemoryDataSource(std::vector<char>)` that builds one. `OpenDataSource` uses it as well, so there is a single construction path. The header also needs `<cstdint>` and `<vector>`.

Tests should check several things. `GetSize` must match the real length for both source kinds. `Seek` to 0, to a middle offset and to exactly the size must succeed. `Seek` to -1 or to size+1 must fail. After a seek, `Read` must return the bytes at that offset. A read at end of file, or on an empty memory source, must return 0 without crashing. A file source must also still read correctly after it has hit end of file and then been sought back.